If a client connected to the service stops reading its socket, progress messages for a running request eventually cannot be sent, and the backup hangs indefinitely. The service's stop hangs with it. A client that stops listening should not be able to stall work forever. After a reasonable wait the request should be cancelled instead.

Right now in serve_connection, the progress hook captures only the Wire and calls w.send with each progress update, ignoring the result. The accepted socket has no send timeout, so if the peer stops draining it, send blocks once the kernel buffer fills. The hook runs inside run_request, so the whole request blocks, and the service's stop probably waits on that request. I fix this in two places. In accept_one I set SO_SNDTIMEO to 30 seconds on the new fd, so a blocked send fails instead of waiting forever. In the progress hook I check the send result. On failure I cancel through the existing hooks.cancel path by storing SIGPIPE into c.cancel with compare_exchange_strong from zero. That way an earlier cancel reason, such as a real signal, is not overwritten.

This reuses the cancellation mechanism run_request already honours, so no new plumbing is needed. I'm assuming Wire::send returns false when the write fails or times out, and that still needs a look. A test should connect, start a backup, stop reading, and expect the request to end cancelled rather than hang.